On Windows, opening a card-reader driver library by a path that uses backslashes goes wrong. The path gets treated as a bare name and handed to the system's library search. Names with either kind of separator should be recognized as paths, so Windows users can point at a specific library file.

In DynamicLibrary::open, a name counts as bare when it contains no '/'. A bare name goes straight to loadLibrary, so the loader searches its usual folders for it. Any name with a slash takes the other branch, which is probably the one that checks the file through support/file_trust before loading. On Windows, "C:\drivers\reader.dll" has no forward slash, so it is misclassified as bare and passed directly to the loader. That skips the path branch entirely.

I'd rather not hard-code a second character here. I'll ask platform/path.h's isPathSeparator whether any character is a separator and treat the name as bare only when none is. std::none_of with that predicate does this, and it needs <algorithm>. This should keep the Linux behaviour: a name containing '/' is still a path, assuming isPathSeparator matches '/' there. I should confirm that, and confirm whether it accepts '\\' on non-Windows builds. Mixed separators and a drive-letter name like "C:reader.dll" are edge cases that still need a look. Tests should pin that a backslash path takes the path branch on Windows, and that a plain name still goes to the loader unchanged.